When the verdal app has the device open and someone runs a verdal-cli device command such as info or clear against the same port, the CLI only says it found no device, or that some other program is using the port. Users then assume the device or cable is at fault. The CLI should name the program and pid that holds the port, say it is verdal, and tell the user to close it there or use the device from it.

Today SerialPort::Open takes TIOCEXCL. When that fails, OpenError turns EBUSY into "another program is using this port". That tells the user nothing about who holds the port, and TIOCEXCL does not bind root anyway, which is why the existing serial test skips under root. On the CLI side, Connect and Clear print "no device: " in front of whatever LastConnectProblem holds, so a held port reads like a missing one. My plan is to also take a non-blocking exclusive flock on the descriptor. Unlike TIOCEXCL, the lock binds root, and it shows up in /proc/locks with the pid. A new PortHolder can then match the port's st_dev and inode against the FLOCK entries, read /proc/<pid>/comm for the name, and OpenError can report "in use by verdal (pid N)". EWOULDBLOCK has to be treated like EBUSY because that is what flock returns. If no holder turns up, the message falls back to the generic one. The CLI then needs a helper that drops the "no device:" prefix and adds the remedy when the problem contains kPortInUseBy. The status line should go through NotConnectedText so it carries the detail as well.

I'll write an end-to-end test. It starts verdal on a simulated link and waits until PortHolder reports a holder. Then it checks that info and clear exit with code 1 and give the exact stderr text, including the pid. info prints CONNECTING TO DEVICE first. clear does not.